Several widgets each hand-write the same logic for a clickable area: register the item with ImGui, run button behaviour to get hover and click, and on most of them also accept Enter when the widget has keyboard focus. This appears in the link button and checkbox, the voice page's servers box and tabs, the channel rows, and at least one other screen. Two of those screens also define their own identical hover/click struct, and one of them carries its own Rect-to-ImRect helper. I want one shared toolkit way to sense a clickable area. Behaviour should stay as it is, and the copies should stop drifting apart.

Today link_button and checkbox each call ItemAdd on the rect, then ButtonBehavior with local hovered and held flags, and OR in activated_with_enter(id). The voice page's servers_box and voice_tabs repeat this word for word, through a file-local im() converter. The channel list has its own sense() with a private Sensed struct. It passes ImGuiButtonFlags_AllowItemOverlap and calls SetItemAllowOverlap and join_focus_chain only when ItemAdd succeeded. A fourth file also has its own sense() and Sensed, with no Enter handling and a hand cursor on hover. The differences among the copies are real: keyboard Enter or not, extra button flags, and follow-up work that must be gated on the item having been added.

So I'm adding a toolkit function, sense_area, that takes the rect, the id, a SenseKeys choice (Pointer or PointerAndEnter), and optional ImGuiButtonFlags defaulting to 0. It returns a Sensed holding shown, hovered and clicked. The shown field matters because ItemAdd returns false when the item is clipped away. The channel row needs that to skip SetItemAllowOverlap and join_focus_chain exactly as before. A plain bool for Enter would read poorly at call sites, so I use the enum. I use the toolkit's existing im() and drop the voice page's copy, and both local Sensed structs go away in favour of the header one. link_button still senses the rect grown by 3. The join_focus_chain calls stay outside the helper, because the voice page gates them differently through join_unless_disabled.

Tests should pin down a few things. A clipped area reports shown, hovered and clicked all false. Enter counts only with PointerAndEnter and only when the area has keyboard focus. The pointer-only screen ignores Enter. A channel row still lets overlapping links take the pointer first.